The main window's maximum size is not reported to the window system the way its minimum is. The content area has a maximum size, but the top-level window does not take it on, so the user can resize the window past it. The window's limits, both minimum and maximum, should be the content area's limits plus the menu bar above it.

Qt's QMainWindow layout works out the window's minimum from the central widget plus the menu bar and applies it, so the minimum reaches the window handle. It does not pass on the central widget's maximum. The content area's maximumSize, kMaximumContentSize, therefore stays on the content area and the window stays unbounded. I can get the menu bar's share from what the layout already computed: minimumSize() minus kDesignContentSize. Adding that to kMaximumContentSize gives the window's maximum. This works only once the layout has set the minimum, so in the constructor I call layout()->activate() after resize(sizeHint()) and then set the maximum.

The menu bar height can change later, for example through fonts or style. To cover that, I override event() and reapply the maximum after each LayoutRequest, once QMainWindow has handled the event. The header needs both declarations, and the file needs the QLayout include. The test should check that windowHandle()->minimumSize() and windowHandle()->maximumSize() each equal the content size plus the menu bar height, and that the bar height is positive.